After a restart command, the simulated sensor stays in its boot loader at 115200 for as long as it is powered on, even when no download follows. A restore ends with exactly that kind of restart, so the reconnect afterwards never gets the firmware text, and a whole sample-package update ends in "CONNECTION FAILURE". The real boot loader gives up after a while and starts the application. The simulator should do the same.

Today, finishing the restart acknowledgement switches the sensor to the boot loader rate and sets Boot::kStarting. It leaves only when an end record's job.leave_boot runs, which restores normal mode at the profile's baud, reloads the EEPROM sets and resets the reader, the assembler and the queues. A restart that nobody follows with a download therefore never comes back. I'll add an option, boot_loader_timeout, with a default of 3 s: if the pty's line never runs at 115200 once within that time of the acknowledgement, the loader starts the application. A value of 0 keeps the old behaviour of waiting until switched off. The 3 s sits between the two limits that matter. A download switches at the latest 2 s after the acknowledgement, and a restore's reconnect asks for the text at 4 s.

I'll move the leave-boot sequence into a LeaveBootLoader helper so that the timeout path and the end-record path do the same thing. A WatchBootLine step polls the line settings until it sees the rate once or passes the deadline. A switch made before the banner is due must count. Tests should cover four cases: no switch, which returns to normal at 19200 with the EEPROM sets and no boot records; a switch, which stays; an early switch; and a timeout of 0. The sequence tests also change, because the reconnect frame now arrives, at 57600 unmatched or at 19200 matched.